The header decoration paints two kinds of chips, some clipped to S and some clipped to P. Each kind repeats the same sequence by hand: clip to the shape and the chip, let the steel texture show through, lighten it, and stroke a thin dark edge. The only difference is that the P chips get a dark wash first. Because the steps are copied, a tweak to one kind can easily miss the other, and the two looks drift apart. The chip painting should live in one place, and the rendered faceplate should stay pixel-identical.

Right now there are two places in drawHeaderDecoration that paint a chip. Each one opens a ScopedSaveState, reduces the clip to its shape (S or P) and then to the chip path, and draws the texture at the origin. It then fills the chip with white at 0.18 alpha and calls strokeChipEdge. That helper strokes at 0.22 width in black at 0.35 alpha, offset by a small translation. The P loop also fills black at 0.3 alpha before the white fill. Everything except the clip shape and that one dark wash is the same in both places.

I plan to widen strokeChipEdge into one helper. It takes the clip shape, the chip path, the texture, and a darken flag, and it owns the save state, both clips, the texture draw, the optional dark fill, the white fill and the edge stroke. I considered passing a colour or alpha for the wash. But only two variants exist, and a bool reads more clearly at the call sites. The edge stroke has no other callers, so folding it in removes that helper and leaves nothing dangling.

Order matters here. The dark wash has to come before the white fill, as it does now, or the P chips come out a different shade. The random draws also have to stay in the same order. The chip path is now built inline as an argument, but chip() still runs after e (and, in the S loop, f) is drawn, so the random sequence, and with it every chip position, is unchanged. The ScopedSaveState is now scoped to the helper call rather than the loop body. Nothing else in those loop bodies ran after the painting, so that makes no difference.

This should be a pure refactor, so the test is a pixel comparison. The existing header-left and header-right snapshots probably cover part of it. I'm adding a scale-2 faceplate scene for the region at 860, 40, 300 by 160, which probably takes in the steel and collar chips. Its reference image should match pixel for pixel before and after the change.